The intern set-up window is under-tested, and probably under-built, in four places. Closing the window during a write is only checked for the settings write, not for the write-and-start or the internal-settings write. Nothing checks that closing during a format waits for the format to finish. A port given on the command line that the device map does not list should show in the port box when the search finds no logger, and later jobs should use it. The online chart's axes should use round, automatic tick steps. Each of these needs a window test that pins it down.

Today `ClosingDuringAWriteWaitsForItsEnd` runs one write, `jobWriteSettings`. It slows command 5 with a late-answer fault, closes once `WriteBegun()` is true, and expects the close to be refused and the window to stay visible with `ClosePending()` set. It then waits for the window to go and checks the success message and that the store request {5, 8, 1} went out. The write-and-start job and the internal write also change the logger, and cutting them short is just as bad, but nothing covers them.

I want to turn this into a table of cases, one per write job. Each case needs a command that the job sends only from its first write on, so that the slowdown does not hold up the job's own read checks before `WriteBegun()` turns true. For write-and-start, the marker write [9:8] comes first, so command 4 is the one to slow, and the start [6:0] ends the write. For the settings write it stays command 5, ending with {5, 8, 1}. The internal write also opens with command 5 and stores with {5, 9, 0}. Each case has its own success message, and the check on `Holds` moves from "the store went out" to "the whole write went out".

The cases share one fixture, so every case has to start from the same state. Write-and-start leaves the simulated logger running, so I set `Status = 0` on it before each window is made. The start job needs a record it can accept, so I set `StartMode = 1`, `StopMode = 0` and `NewSerialNumber = kSerial` after the read-all. I clear dialogs and the request log, and I clear faults at the end of each case so the late answer does not carry over. I also check that `ClosePending()` is false once the window has closed. The trailing read part, where a close during a read is not waited for, stays as it is.

A format is the worst thing to cut short, so it gets its own test. The dialog fake answers Yes to the question and Enter to the end message, then `btnFormatClick()` runs. The window must count the job as running right away, so `JobRunning()` must be true and the status must read "AXO wird formatiert..". A close must be refused and leave a close pending. I give the wait 120 s, since a format erases every block. Afterwards there must be two dialog calls, the second saying "Formatierung erfolgreich beendet !". The simulator must report 1024 erased blocks and no longer be formatting, which shows the format ran to its end. This may need work in the window, so that a format counts as a job still running until its end is handled.

For the command-line port, I start the window with a read at start-up, wait for the success status and for the job and the port search to end, and expect the combo `cbxInterfacePort` to hold exactly one entry, the peer's slave path. A read-all afterwards must send requests and fill `lblSN` with `kSerial`. How the fixture passes the "p:" port alongside "r:s" still needs a look.

Last, the online chart test should check the ticks after the window has slid. Both axes should use `QValueAxis::TicksDynamic`. The bottom axis should step by 200, since 100 would give 18 steps over its 1800 ticks, more than 10. The left axis shows a flat curve drawn over its value ± 1, so it should step by 0.2, since 0.1 would give 20 steps. I compare with a relative tolerance, and the test needs the `QValueAxis` include.